Generated levels look bare. Today only the two largest spaces get any wall or floor decals (bills, graffiti, stains, litter), and each gets just one, so smaller rooms and corridors look unlived-in. Every space should get some dressing, and the big spaces should get more.

In Realise, after the furnishing rounds, the decal loop runs over bySize but stops once k reaches 2. So only the two largest spaces get c.Decals, and each call asks for a count of 1. Every other room and way gets none. The cause is that bound, not anything inside Decals. I could raise the cap to three or four spaces, but that still leaves the small spaces empty, and emptiness is the complaint. Instead I'll run the loop over all of bySize and pass 2 for the first two spaces and 1 for every other. The comment should say what the decals are and how they are spread.

Edge cases: with fewer than two spaces the loop still behaves, because k stays inside bySize's size. I should check that Decals copes with a count of 2 in a space too small to fit both. Calling it for every space consumes more of the seeded randomness, so the people and pickups placed after it will probably move for a given seed. Any seed-pinned expectations will need updating. A test should fix that every space receives at least one decal call, that the two largest receive two, and that a level with a single space works.